Copying onto an existing large file takes noticeably and unpredictably longer than copying to a new name, because the old file's blocks are freed on the copy's critical path. On some file systems that freeing is slow and varies widely. A replacing copy should cost about the same as a fresh one and still leave the old target or the complete new file in place. Deleting a single file is also slower than a bare unlink, because the name is looked up before it is removed. The common, successful delete should cost no more than the unlink itself.

Today `Place` renames the finished temporary over `target` when `replace_existing` is set. The rename drops the last link to the old file, so the kernel frees its blocks right there, before `CopyFile` goes on to `SyncFolder`. For a large file on a slow file system, that freeing ends up inside the copy's time. `DeleteFile` does an `lstat` first, refuses directories, and only then calls `unlink`, so every successful delete pays for a lookup it doesn't need.

For the copy, I'll have `Place` open the existing target just before the rename and return that descriptor. `CopyFile` keeps it in a local until the function ends. The inode then keeps a reference past the rename and past `SyncFolder`, and its blocks are freed only when the descriptor closes at scope exit, after the new name is on disk. Unlinking the old file separately beforehand would open a window where the target is missing, which breaks the guarantee that a killed copy leaves either the old or the complete new file. Holding a descriptor costs nothing in that respect. The open uses `O_NOFOLLOW` so a symlinked target isn't followed, `O_NONBLOCK` so a fifo can't hang it, and `O_CLOEXEC`. If it fails because the file is missing or unreadable, I ignore that: the rename goes ahead and there is simply nothing to hold. The no-replace paths, `renameat2` with `RENAME_NOREPLACE` and the link fallback, replace nothing, so they return an empty descriptor. If `SyncFolder` throws, the destructor still closes the descriptor.

For delete, I'll try `unlink` first and return on success. Only on failure do I save `errno` before `lstat` can overwrite it, then sort the case as before: a missing path raises `kErrFileNotFound`, a directory raises `kErrPathFileAccess`, and anything else raises the saved error. The error mapping stays the same. The only difference is that the lookup now happens after the attempt.

Tests should check that replacing an existing target yields exactly the new contents. Deleting a directory should still report `kErrPathFileAccess`, and deleting a missing file should report `kErrFileNotFound`. The copy benchmarks should probably remove and sync the old target outside the timing, so the variable freeing cost doesn't distort the comparison.